The main window carries its own copies of two behaviours that other windows also need: the application-wide key and mouse filter that swallows dialog keys and blocks input during a write, and the background-drag window move. These copies should be removed in favour of shared behaviour, so that every window acts the same way and each fix lands in one place.

Right now CKestalDlg installs itself as an application event filter. Its eventFilter, helped by IsOwnInput, drops key presses, key releases and ShortcutOverride for Enter, Space, Escape and F1 when they target the window or a child, and drops every key, mouse button and wheel event that targets them while busy_ is set. Dragging works through pressPos_, pressed_, dragOffset_ and dragging_. The move begins only once the pointer has gone startDragDistance with the button held. It tries startSystemMove first and otherwise moves the window by hand. The macro manager and the key capture dialog are being moved onto shared pieces too, so keeping a private copy here would let them drift apart.

In the header I include controls/window_mover.h, drop the eventFilter and IsOwnInput declarations, and replace the four drag fields with a single WindowMover member. The source then creates a DialogKeyFilter with a busy_ predicate and passes press and move events on to mover_. The constructor no longer installs the filter, so the destructor has nothing to undo and can be defaulted. Tests should pin down these points: the swallowed keys stay swallowed, busy_ blocks clicks and wheel events, a quick tap does not start a move, and a press that is followed by a drag past the threshold does move the window.